When the program finds no reply and learns the user's phrase, it works from the keyword list as the reply selection loaded it earlier in the turn, and it finds the previous reply's line in its own copy right after saving. If another running copy of the program writes the keyword file in the meantime, that copy's changes are overwritten or ignored. Each learning step should read the keyword file as it is on disk at that moment, without a large keyword base costing a full re-parse on every reload.

Today a flag is passed down the turn. selectReply sets `loaded` when scanBranch meets the main line, and lookUpKeywords then skips its own load. runTurn calls giveFallbackReplyAndLearn with keywordsLoaded set to true, so that function skips the load as well. After SaveToFile it keeps the list in memory and looks up the previous reply's key there. The comment says this was done because a reload costs as much as the rest of the turn, and it admits that a write by another copy made during that time is lost.

The cost argument is going away. PhraseList is learning which state of a file its entries are and keeping the content it held before aside. Loading a file whose identity it already holds, or has set aside, then needs no reading or parsing. So I drop the flags. lookUpKeywords always loads. The learning loads before checking findKeyLine for the new key, reloads right after its save, and reloads once more before looking up previousKey, so a line that another copy has just moved is still the one that gets extended. Keeping the flags would go on trusting a copy that may be stale, and with the cheap load they save nothing when the file is unchanged. The header comment, the signatures and the call site in runTurn all change to match. In the benchmarks, files are touched to force a real parse, and there is a case for a load of an unchanged file.

Some things remain to pin down. A load straight after this list's own save should cost nothing. A keyword file changed on disk between selection and learning must be re-read, so no duplicate key line is added. The extended line must be the one in the current file. There is still a gap between a load and the following save, which reloading does not close.